Wall time is currently summarised by the mean of the fastest half of a program's runs. That only works when noise hits a random minority of runs. On a shared machine, noise can last minutes and add time to most of the runs, not just some. When that happens, the fastest half already contains slow runs, and a comparison can report a regression that is not real. Wall time should instead be judged by the fastest run, which is the program's own cost. The permutation test, the reported estimate and the report wording should all follow the new estimator.

Today `Estimator::fastest_half` touches three places. `sum_of` walks the sorted pool and adds the sample's first (n+1)/2 members. `statistic` then cross-weights the two sums by the other side's half-count so that they can be compared as means without dividing. `estimate` averages the lowest half of the sorted values. The weakness is in the premise behind it. When noise covers most runs, the lowest half is contaminated and the estimate drifts upward. The minimum is the one figure that noise which only adds time cannot move.

I'm replacing the variant with `Estimator::minimum` rather than adding a fourth estimator alongside the old one, because nothing else would use fastest-half. Since the pool is sorted, `sum_of` can simply return the first value it meets on the requested side. `statistic` then becomes sy - sx for both minimum and median, and only the mean needs the nx/ny cross-weighting, so a single conditional replaces the switch. `estimate` returns `v.front()` of the sorted copy. Ties are not a problem because they give equal values either way. An empty sample probably never reaches these functions, but that still needs a look.

Several other places must follow. The estimator that `Metric::wall_time` maps to, the words "minimum" in the report, and the header comment that explains the choice all need updating. The tests need new SciPy reference p-values for the minimum statistic. They should also include a case where one fast run among slow runs leaves the two samples indistinguishable, with p equal to 1. The noise test should show that the minimum is unmoved while the median rises by a factor of more than 1.6. The random-split determinism test should move to `Estimator::mean`, since the minimum would make it degenerate.